In the staffing list screen, typing any key into the department box, even a stray letter, opens the department chooser. That surprises clerks and is unlike the correction form. The chooser should open only on a double click, Space, F3 or the box's button. Letters and Enter should leave it alone, and in view-only mode nothing should open it. Tab should also reach every control and come back to the list. Both list kinds, filled with wide amounts, and the list-kind choice dialog must still fit a 1024x600 netbook screen.

Right now `edPodr` on the staffing list reacts to any key press by opening `fmChoice`. The existing test, `AKeyInTheDepartmentBoxChoosesAnotherDepartmentThroughTheSibling`, relies on this: it presses `Key_A` and expects the chooser to come up and switch the department to 20. So a letter typed by mistake lands the clerk in a dialog. The correction form now routes its dictionary fields through `openChooserOn(edit, callback, button)` from `forms/chooser_keys.h`. The department box should probably get the same treatment, so the two screens open their pickers the same way.

I'm not patching the list's own event filter with a key whitelist. Using the shared helper keeps the rule in one place. If F3 or Space ever changes, every chooser field changes with it. The `btPodr` button should go through that same path rather than through a separate `clicked` connection.

The test becomes a table of cases, each with its expected outcome. A letter and Enter must open nothing. Enter matters because it probably has its own meaning here and must not fall through to the chooser. Double click, Space, F3 and the button must each open the chooser. The dialog script answers the chooser by picking code 20 in `tvList`.

Each case needs a clean start. That means resetting `host->block.deptCode` to `kDept`, calling `FillList`, and reselecting the first row. Otherwise an earlier case that switched departments would make the next one pass for the wrong reason. For every case I check:
- whether the dialog ran,
- the department code,
- the box text ("Склад" or "Цех сборки"),
- whether row 5 is now selectable, which tells me the list was refilled for the new department.

The WIN1251 name check stays at the end. The dialog is wrapped with `qztest::closingAfter` so that a script which fails to close it doesn't hang the run.

View-only mode (`htrMode` 1) is its own edge case. There the department must stay fixed, so F3 and a double click must open nothing and `deptCode` must stay `kDept`. The key handling has to honour the mode, not just the button's enabled state.

Tab order gets a test too. Starting from the selected grid in edit mode (`htrMode` 2), I press Tab until a widget repeats, capped at 40 presses. The loop has to end back on `SG`, and along the way it must reach `edPodr`, `btPodr`, `cbZgl`, `cbArh`, `cbSvHt`, `rbAll`, `rbSortNo`, `btAdd`, `btKorr`, `btSort`, `btVbr` and `btExit`. If one of these is missing, the tab order or a focus policy on the screen needs fixing. I'll find that out when the test runs.

Screen fit: the current test only adds one plain row and measures the default list. I'll add rows for both `pr` values with large amounts (`cotz`, `chz` and `vzz` at 32000, `kpvz` 200). Then I open each list kind and run the shared small-screen check on each. I'll also show `TFVbrht` and check that it fits, since it is the first thing a clerk sees before choosing a list. The existing 1024x570 `minimumSizeHint` assertion stays as it is.

The includes grow to bring in `<set>`, the list-kind choice header and the screen-fit support. The sibling test files get the same kind of fit and tab checks for the journal and archive screens.